Episode detection misses provider titles that use non-ASCII spaces. Titles like "Dark S01 E02" or "FR: Lupin HD S02E01" lose their season and episode because no-break, ideographic, em spaces and a leading byte order mark do not count as white space. Every Unicode space should count, a zero-width space should not, and the tests should pin both. Separately, an episode match's text form should show a show name containing percent signs such as "%1" unchanged.

Today the rules treat white space as ASCII only. The marker-gap and strippable checks accept ' ' and '\t' through '\r', and the expressions use `\s`, which probably matches no no-break space without Unicode-aware matching. So "Dark\u00a0S01\u00a0E02" keeps its tags or misses the gap between marker and number. The rules are moving to `scriptPattern` and `isScriptSpace` from the sorting code, so `\s` and the character checks agree on one set of spaces. Extending the hand-written checks alone would not be enough, because the expressions would still disagree with them. The oracle test now compiles its plain expressions the same way, so it still agrees with the rules.

In the matching table I add cases for each space kind: a no-break space around an SxxExx marker, a language tag before "1x05", a leading BOM with ideographic spaces around a quality tag, an em space between "Staffel 1" and "Folge 3", a bare "Episode 12" with allowBare on, and double no-break spaces after a colon. A zero-width space before "Staffel" must still give no match, since it is not white space. I also add a test for `toString` on a show named "100%1 %2 Show". It probably builds its text with chained `arg` calls, which would substitute the show's own percent placeholders, so the expected text keeps them literal.